When the game is installed into a system folder such as /usr/games and run from there, it keeps its results file beside the program whenever that folder happens to be writable, for example when run as root. Results should instead always go to the user's own data folder. Copies run from any other folder should keep the file beside themselves as they do now.

Today ChoosePlayersFile keeps the file beside the program whenever PlayersFilePath is set and CanKeepFileAt accepts it. It falls back to the user data folder only when that check fails. An installed copy whose bindir is writable therefore writes results into a system folder. I'll record the install folder from the QUILVARO_INSTALLED_BINDIR build value. Before trusting the beside path, I'll compare the canonical path of vb::AppPath() with it and skip the beside location on a match. I compare canonical paths because symlinks and trailing slashes would otherwise defeat a plain string match. An empty canonical path, meaning the folder does not exist, must never count as a match. Seeding from the beside file should still happen, so an existing file there is carried over.

Tests cannot run from the real bindir, so the install folder needs a getter and setter. The test points it at rt.AppDir() and starts up. It checks that the path lands in DataDir(), that the current player is seeded from the beside file, and that no message is shown. After restoring the folder, a second start-up should return to the beside file. The header comment on ChoosePlayersFile needs the new rule too.